The way a price result is broken into lines lives inside the valuation routine of the parametric class. It splits on newlines, trims blanks and carriage returns, and drops empty lines. Nothing else can reach that rule, and it cannot be tested on its own. I want it available as a standalone, documented helper that gives the same lines for every input, so other callers and tests can use exactly the same splitting.

Today `Cparametrico::valora` splits `r` itself. It walks with `find('\n')` and cuts each piece. It strips trailing `\r`, spaces and tabs, then leading spaces and tabs. It keeps only non-empty results, then hands the vector to `gestor.precio_descompuesto`. Nothing in that loop touches the object, so I move it into a free function next to `opcion_de_letra` and declare it in the header with a short comment. Making it a member, or a static member, would tie it to `Cparametrico` for no reason. Rewriting it with `istringstream` and `getline` would risk small differences in trimming, so I keep the same character tests. `valora` then just calls the helper.

While moving it, I change the loop bound from `i <= r.size()` to `i < r.size()`. With `<=`, a string that is empty or ends in '\n' gets one more pass at `i == r.size()`. That pass yields an empty piece, which is dropped anyway, so the result does not change; the bound only reads more plainly. Tests should pin this down. An empty string gives no lines, and a trailing newline adds no extra entry. CRLF endings lose the '\r'. Lines of only blanks disappear. Leading tabs are removed, and spaces inside a line are kept. The lines that remain keep their order.